The player's chosen window size gets overwritten by sizes the player never picked. When the window manager resizes the window, or puts a full screen on a smaller head, that size becomes the "chosen" one. The next window or full screen then opens at it instead of the player's size. Only an actual choice should change the chosen size: the console, the settings, a mode pick or the start-up configuration. Separately, a chosen size smaller than every mode, or of a shape no mode has, finds no closest mode at all. The Visuals page then has no mode to step from.

Today `Resize` copies `width_`/`height_` into `chosenWidth_`/`chosenHeight_` whenever `ShowsChosenSize()` holds, meaning neither `coversDesktop_` nor `fitted_` is set. `SetSize` ends up in `Resize`, so a size the window manager reports is written into the chosen size as though the player had picked it. The two flags only guard against a refused full screen covering the desktop and a fit to the screen. A window-manager resize, or a full screen put on a smaller head, slips through. `CreateGLWindow` restores the chosen size only when those flags say the window differs from it, so the wrong size then sticks for every later window.

I could add a third flag for "the window manager changed it", but that is one more exception to keep track of. Each new source of a foreign size would need its own flag. I would rather turn the rule around: only a choice writes the chosen size. `ChooseSize`, `Configure` and `SelectMode` assign `chosenWidth_`/`chosenHeight_` directly, and `Resize` stops copying. `coversDesktop_` and `ShowsChosenSize` lose their purpose and go. `EnterDesktopFullscreen`'s result no longer needs keeping. `CreateGLWindow` now always starts from the chosen size and clears `fitted_`. The header comments for `SetSize`, `ChooseSize`, the getters and the member need rewording to match. Anything else calling `ShowsChosenSize` still needs a look.

There are edge cases. `ChooseSize` with a non-positive side keeps the chosen one and calls `SetSize` with the chosen pair, so a minimised size still never lands. `Resize` already corrects bad `width_`/`height_`. Since windows are now made at the chosen size, the chosen size needs the same correction: a non-positive side becomes `kFallbackSide`. That way a stored zero can't reach a new window.

For `FindClosestMode`, the main loop keeps its current rule: the widest mode no wider than the chosen size, within the aspect tolerance. Relaxing that loop would disturb choices the existing cases pin down, so I keep it and add a fallback. When the loop finds nothing, a new `NearestMode` picks the mode at the display's refresh rate, no deeper than `depth_`, whose width and height differ least in sum from the chosen size. Among equals it takes the deepest, then the first. The sides can be as large as an int, so the distance is computed in 64 bits with `std::llabs`. A mode at another refresh rate, or only deeper modes, still leaves -1.

The tests should check that the chosen size survives a window-manager size, a full screen on a smaller head, a fit and a refused full screen. The next full screen at a listed size should open at the chosen size. The "only wider" case becomes "smaller than every mode", picking the smallest larger mode, even when an equally near one sits at another depth. "Aspect too far" should fall through to a narrower acceptable mode. Other cases to cover: a shape no mode has, with or without a smaller mode nearer; only other refresh rates giving -1; and `INT32_MAX` sides. The fitted-window tests should drop `ShowsChosenSize` and check `GetWidth` after `ChooseSize` instead.